Slicing large project files into their JSON parts is slower than it should be. Project files are mostly long string values, and the scanner that finds where a string or nested value ends moves through them one character at a time. The bracket tracking also goes through QByteArray on every opening and closing bracket. The results must stay exactly the same: escaped quotes, bad nesting and unterminated strings must be handled as they are now. Only the scan should get faster, so that loading big projects is quicker.

Right now SkipString walks from the opening quote one byte at a time. It reads each byte through QByteArray's operator[], steps over the next byte when it finds a backslash, and returns the index after the first quote that is not escaped, or -1 if it reaches end. SkipValue does the same for objects and arrays. It keeps a QByteArray of the closing brackets still owed, and it calls SkipString for every string it meets. Since most of the bytes are inside strings, the per-byte loop in SkipString is the main cost.

I plan to use memchr to jump to the next quote, and then run memchr again only over the bytes between the current position and that quote to look for a backslash. If there is no backslash, that quote closes the string. If there is one, I move i to two bytes past it, so the escaped character is skipped even when it is a quote itself, and search again. If no quote is found in range, the result is -1. One edge case is a backslash as the very last byte: no quote follows it, so the quote search finds nothing and the function still returns -1, as it does today. I will pass sizes as size_t(end - i), which is only reached while i < end, so the size is never negative. In SkipValue I will read bytes through constData() and use std::string for the stack, which avoids QByteArray's detach checks. The matching logic stays the same.

Tests should cover escaped quotes, including a backslash right before the closing quote. They should cover a double backslash before a quote, unterminated strings, a trailing backslash at end, brackets inside strings, and nesting that does not match.